The check that flags texts cut off in item views and their headers gives false alarms once the layer list stops widening. The main window now caps the layer pane so the map keeps at least two thirds of the width, and beyond that the list scrolls sideways. The check still counts only what is on screen at that moment. A long layer name, or its header, that the user can reach by scrolling across is reported as cut. The check should treat a text the user can scroll to as whole, and keep reporting texts that truly cannot be seen.

Today the check measures a header section or a view cell with `shown(port, cell).width()`: the cell's rect, clipped to the viewport and to every parent in turn. That is right for a view that cannot scroll across. It is wrong once the layer pane is bounded and the tree scrolls sideways. A column wider than the viewport is clipped to the viewport, so a long name counts as cut even though the horizontal scroll bar brings it into sight. The rows branch already skips rows above or below the viewport, on the grounds that lists scroll to them. The horizontal direction needs the same reasoning, but with more care.

I want one helper, `reachableWidth(view, port, cell)`, shared by the item loop and the horizontal header branch. A view counts as scrolling across only when all of these hold: its horizontal policy is not `ScrollBarAlwaysOff`, the bar exists, the bar's maximum exceeds its minimum, and the bar is visible relative to the window. A policy check alone is not enough, because the policy can allow a bar that has no range. If the view does not scroll across, or if the viewport itself is cut by its parents (`shown(port, port->rect()) != port->rect()`), I keep the old measure. In that second case even scrolling cannot show what the parents hide. If the view does scroll, the limit depends on the scroll mode. With `ScrollPerPixel` the full cell width is reachable. With per-item scrolling the view jumps by columns, so the far end of a cell wider than the viewport is never reached, and I take the smaller of the cell width and the viewport width.

For the header I find the owning view by `qobject_cast` on the header's parent widget, since the header scrolls with its view. A free-standing header keeps the old measure. The vertical header branch is left alone, because it measures width and vertical scrolling does not change width. I also extend the comment in the row loop so it says the horizontal case is handled separately. `QScrollBar` has to be included.

A test should set up the layer list in a narrow window with a name longer than the pane bound. It should then check three things: no cut is reported while the bar scrolls per pixel; a cut is still reported when the policy is `ScrollBarAlwaysOff`; and with per-item scrolling, a column wider than the viewport is still caught.